When a label or picture is opened from a volume that stops answering, such as a network share that went away, the window shows the busy pointer and waits forever. No error ever appears, and further document reads stay blocked. The window should give up after a reasonable time and report that the file could not be opened, as it does for any other failed read.

Today runInBackground hands the work to the background thread pool and calls done on the receiver's thread when the watcher finishes. If the work never returns, done never runs. readLabel and usePictureFile call beginDocumentRead, and their matching endDocumentRead only happens inside done. So a stuck read leaves the busy pointer up and the document read never ends. A thread cannot be stopped from outside, so the fix has to stop waiting rather than stop the work. I'll add a bounded variant next to runInBackground. It starts a single-shot QTimer parented to the receiver and shares a settled flag between the timer slot and the done path. Whichever comes first claims the flag with std::exchange. A timeout calls abandoned. A late result is dropped. If the result wins, it stops the timer and deletes it. The stuck thread stays busy in the pool, which I'm assuming has threads to spare; that still needs a look.

Both callers pass a ten-second limit and show the ordinary open error when the limit runs out. usePictureFile moves onto a shared readPictureFile so the bounded read is set up in one place. A test should check that a result after the limit never reaches done, and that abandoned runs exactly once.